The screenshot tests reach out to the network. The main-window picture stores connections whose hosts are real-looking names, so taking the screenshot can trigger name lookups and mount attempts against outside hosts. The connection-dialog picture stores a drive letter, so opening it can also start a mount. The tests should never contact any external host or try to mount a remote drive. Both pictures should still look as before: server details where they matter, and a Y: drive letter in the dialog.

Today the main-window test builds the "Архив договоров" connection with the host docs.example.org and port 5432, stored with drive Y:\. "Проекты" points at projects.example.org. Any attempt to connect or mount those drives resolves the names over the network, which is slow, unreliable in CI and unwanted. The dialog test stores its record with "Y:\\" too, so the handle carries a drive letter and may start a mount just by existing. The only reason for that letter is to show it in the combo box.

For the main window, the host text never appears in the picture, so I drop it and call RemoteConnection with just the name. I want these connections to point at a closed loopback port, so their drives never mount and no name is ever looked up. I need to check that the one-argument RemoteConnection really gives that. The test already copes with a drive that cannot be mounted: it still takes the picture with all three connections disconnected and skips. That path stays.

In the dialog the host and port are visible, so I keep docs.example.org and 5432 there. Instead of storing the letter, I pass an empty QString and then set the combo's current text to "Y:\\" after building DlgEditConnection, as a user would fill it in. That relies on the combo being reachable by findChild under the object name "driveLetterCombo". The test should assert that the lookup finds it, so a renamed widget fails loudly instead of quietly showing no letter. I need to include QComboBox for this.